When a scene fails to set up, the user only sees generic messages like "Scene Initialize unsuccessful!". The specific error lines that explain the failure go to the console alone. The GUI should be able to show the user why a step failed, in the log's own words, while the console output stays exactly as it is.

Right now logGuiError and logAlgorithmError just format a line and write it to stdout through writeLine. Nothing keeps the message afterward, so the main window cannot recover why loadSceneXml, Inspect or Initialize returned false. I want a scoped collector. While it lives, it records the message and source file of each error line that its own thread writes. Writing the line to stdout stays unchanged. I am using a thread_local pointer to the innermost collector, and each collector keeps a link to the outer one. That way collectors can nest, and every live one receives the error. Scoping to the thread keeps errors from worker threads or other threads out of a caller's list. The destructor restores the outer collector. Warnings and info lines are not collected.

On the GUI side, DisplayMainWindow wraps each setup step and keeps unique messages. It skips errors that come from ParserPathPreset, because those are not a reason for the scene to fail. A test should pin down several things. The inner collector sees only its own span, and the outer one sees everything including the inner span. Lines logged before and after the collectors are not kept. Errors from another thread are not collected. Every line still appears on stdout.